Running a damaged or hand-made chunk can crash or misbehave at table construction. The size hints in the table-creation instruction are trusted as they are, so a large array-size byte causes an oversized shift or a huge allocation. Oversized hints should be capped so that a bad chunk still yields a usable table.

Right now OP_NEWTABLE decodes B as (b & 7) << ((b >> 3) - 1), with a special case for b < 8. Nothing bounds the exponent, so a corrupt B can shift by more than the width of int, which is undefined. The hash hint GETARG_C(i) - 1 is capped only at 20. I'll compute e = b >> 3 and give 1 << 16 outright when e > 16, so no shift runs past that. I'll shift by e rather than e - 1, which also covers b < 8 without the special case. Then I'll clamp the result to 1 << 16, because 7 << 16 is still over the cap.

The hash argument is now C itself, capped at 16, with -1 when C is 0. This follows a changed convention in luaH_new where -1 means no hash part, which is why lua_newtable and OpenFunc now pass -1 instead of 0. I still need to check that luaH_new reads its third argument as these callers now assume. Dropping the "- 1" on the shift also changes the decoded size for b >= 8, so it needs a look against the compiler's encoder. Tests should cover the largest B and C values, b below and at 8, and C of 0.